The desktop-window test helper keeps private copies of test doubles and file helpers. It has its own dialogs that answer Yes to every question, its own shell, and its own readFile/writeFile. The shared wizard harness already supplies dialogs and a shell. Because of the copies, a window test can show an unexpected dialog and still pass. The page-finding loop is also written out in several test files, and start-mode page checks are repeated in the window tests.

I want the window tests to use the shared doubles, so that any dialog nobody expected fails the test. I also want the page list kept in one place.

The window-test header defines AnsweringDialogs, which records every message and answers every question with true. It also defines QuietShell, which records what it was asked to open, and two file helpers based on std::ifstream and std::ofstream. The shared wizard harness already has FakeDialogs and FakeShell. FakeDialogs throws "unanswered dialog" when no answer is queued. So the desktop tests quietly say Yes where the startup tests would fail loudly. That is backwards: a window test that opens a dialog by accident should break, not continue. I will include support/wizard/harness.h and make the Wizard's members FakeDialogs and FakeShell. A comment will say that no dialog may show.

Any window test that actually needs a question answered now has to queue that answer on wizard.dialogs, so I need to check the tests that click through confirmations. The keyboard and window tests shown here no longer depend on questions being answered, but other window tests still need a look.

While I'm in FakeDialogs I'll tidy it a little. Recording in `shown` currently happens separately in question, input and openFile. I'll move it into next(), so every kind of dialog is recorded before the missing-answer check. Note that this check comes after recording, so the throw still leaves a trace. I'll also fold the "cancel" → nullopt handling into one textAnswer helper.

readFile and writeFile will come from the harness as well. I expect the harness versions take a std::string path, so dropFile needs path.toStdString(), and the header no longer needs <fstream>, <sstream>, or the dialogs and shell includes.

The Wizard constructor has a `prepare` callback that runs after the environment variables are set and before openWizardEnvironment. Its only use was eachModeOpensOnItsPage, which wrote tmp.pdf and varmiocv.ini to exercise driver mode. What each start mode chooses (page, file list) is startup logic, and the harness's startup replays should cover it, not a full window. I'll drop that test and the callback, leaving the constructor as (commandLine, language). That changes the keyboard test's call from `Wizard(mode, {}, language)` to `Wizard(mode, language)`.

Next, the page list. keyClashes and tabOrderBackSteps each walk every descendant of qt_page_area. They keep the widgets whose name starts with "frm_" and whose parent is qt_page_area. The window test keeps a hard-coded kPages array that can drift from the real forms. I'll add Wizard::pages(), which takes the direct children of qt_page_area with the "frm_" prefix. Qt::FindDirectChildrenOnly does the same job as the parent check. Sub-frames such as frm_files_2 sit deeper in the tree, so they are still excluded. shownPages can then use pages() plus isVisibleTo against the window. A new page is picked up automatically, and a page that was removed can no longer be listed by mistake.

Tests should pin down the following. Manual mode shows exactly one page, and the intranet manager shows frm_intra without Back and Next. The keyboard tests must still find every frame, which would catch an empty pages() result. Running the whole window suite with FakeDialogs will show any dialog nobody expected, since it throws with the dialog's text. That run is the real check on the switch. The Enter-in-a-text-field check is moving to the window test's editable combo, and the resizable check can share the earlier Wizard instance.